In the meter update, the comment before the values are pushed to the editor says they are "sent without the lock". That reads as if some lock is being deliberately skipped. Reword it to say plainly what the editor does. Also drop a stray blank line. Behaviour stays the same.

UpdateMeters decays each mMeterLevel, clamps it at 0.0, and then, if GetGUI returns an editor, calls SetControlFromPlug for every meter whose mMeterControlIdx is not negative. The comment above that loop says the values are "sent without the lock". A reader probably takes that to mean a lock exists here and is being bypassed on purpose, and may go looking for it or add one. The real point is about the receiving side: the editor only stores the value and marks the meter for its next redraw, and takes no lock to do so. I'll put the editor's behaviour first and state the lock point as a fact about the editor, not as something this code skips.

Whether any lock exists elsewhere in the plug-in still needs a look before I settle the wording. That affects only how the comment reads, not the code, so I'll leave that check for later. While I'm here, I'll also remove the blank line in ProcessDoubleReplacing between building the peaks array and calling UpdateMeters. Nothing executable changes, so no new test is needed; a clean build and the existing meter behaviour staying as before are enough.